The checks and table passes draw on the screen, raise alerts and write to the check report directly through the session, and the data layer owns the progress box (ODOMETER1). The screen work should live with the shell's console handling instead, so that checks and data code do not draw on the terminal themselves. The progress box must look and behave exactly as it does now.

Today ODOMETER1 is declared in the data namespace, in the restructure header, and this test calls it unqualified from inside namespace data. The checks follow the same pattern. TablePass holds the session and calls reports::DOPISZRAP and shell::MYALERT. The negative-stock scan writes to s.screen() and polls util::PassKeys. I am moving every kind of console output (progress, findings, report lines, alerts) behind a check I/O object. The progress box goes to the shell side alongside it, in a console I/O header, and main wires the session to the console at startup. I could leave a forwarding declaration in data, but that would keep a screen routine in the data layer. I would rather drop it and qualify the callers. Other callers of data::ODOMETER1 still need a look and must move too.

For this test the change is mechanical: include the new shell header and call shell::ODOMETER1. The assertions stay exactly as they are, because they pin the behaviour that must survive the move. With 200 total and 50 done, the first 13 bar cells carry the enhanced attribute and the rest carry the standard one. When done exceeds total (10 against 25), the bar is capped at "100%" with the last cell enhanced. When there is nothing to do (0 of 0), the box still reads "100%".